When I turn the paper in the print preview of a long sheet (portrait to landscape or back), the preview lays the sheet out again, and the current page only stays at the same page number. After the turn that number prints quite different rows, so I lose my place. The preview should stay on the rows I was reading: the page that now prints the first row I had in view becomes current, with that row in view. This should also hold when I turn the paper a second time before the first layout has finished.

Right now updatePreview lays the sheet out again on the printer's paper. The page view's setSheet then only clamps current_ to the new page count. A page number means different rows on a new paper, so after the turn the view shows other rows. I want the place kept by row, not by page number. Before laying out, I record a row: the first body row in view where the page shows only in part, or the current page's first body row where pages show whole (fitted, or the overview). I keep it in keepRow_, with 0 meaning none. If I took the row from the view again after a second turn, that view would already be empty or stale. Keeping it in a member means a second turn made mid-layout still aims at the first row. When the layout arrives, the page that prints that row becomes current and the view scrolls so the row shows. If a page or row range is chosen and no page prints the row, the next page that prints a later row is used. boxPage_ tracks what the page box last showed, so a change of current page updates the box.

The printer side needs to say which page prints a row and where each body row sits on a page. For tests I add rowsInView on ReportPreview. A test should turn the paper on a long sheet in several views (fitted, zoomed, scrolled into a page) and check three things: the current page prints the remembered row, that row is in view, and it stays first where the page shows in part. It should also cover two turns clicked at once.